Sprites, fonts and particle throwers reach a single global OpenGL state through static calls. That means nothing can be drawn against a specific rendering context, and tests cannot give each window its own context. Drawing objects should be tied to the context they render into, so several contexts can exist side by side and each test works against the context its fixture owns.

Today a kx_2d_sprite loads its sheet with kx_2d_opengl::loadlineartexture and frees it in its destructor with kx_2d_opengl::releasetexture. Its draw checks kx_2d_opengl::drawable and hands the quad to the static kx_2d_quads::rect. The writer and the particle manager use the same global entry points, and the manager's error reporting goes through kx_2d_opengl::windowsystem(). Because of this, a sprite built in a test quietly depends on whatever global state exists. I want each sprite to take the context when it is constructed and to keep a link to it. Loading, releasing, the drawable check and the quad submission then all go through that link. The manager should pass its own context to the throwers it creates and its context's window system to report. I hold a link rather than call a global accessor, because a global accessor would just recreate the hidden dependency.

In this test file, the sprite tests build kx_2d_sprite from the fixture's context(). The red backing rectangle in the opacity test is drawn through context().drawrectangle, so it lands in the same context as the sprite. The test assertions stay as they are: the frame chosen by step and line, the opacity applied before the colour, and a transparent frame leaving the red underneath visible. The other test files need the same switch to context(). I should probably also check other callers of the old sprite constructors.